The scripted FTP test server can break off, drop or stall a transfer part-way, but it cannot make one that keeps moving too slowly or never finishes. That is what a download timeout or a stop request really has to cope with, and today it goes untested. The server should offer two more file faults: after a set number of bytes, the rest arrives one byte a second and then completes normally, or filler arrives without end until the client gives up. The scripted HTTP server needs the same endless fault. The server should also shed commands and hooks that no test needs, so it stays small.

Today ScriptedSession::SendFile handles kNone, kBreakAfter, kDropAfter and kStallAfter. A stall leaves both connections open and silent. That is enough to test an idle timeout, but not a client that must notice a transfer that still moves yet never gets anywhere. A stop signal during such a transfer also matters, because the bytes keep coming and nothing ever looks idle. I want two new faults. With kDripAfter, the first faultOffset bytes go out, then the rest goes one byte at a time, and then the server sends "226 Transfer complete." With kEndlessAfter, a 64 KiB block of 'e' goes out again and again, and the server never replies.

For the drip, I could sleep between bytes, but a plain sleep would keep the destructor waiting for as long as the file takes. I poll server_.stopEvent_ with a 1000 ms timeout instead. A return of zero means "send the next byte", and any wake-up ends the loop. The 226 reply goes out only if every send succeeded, so a client that hangs up mid-drip gets no reply. If faultOffset already covers the whole content, the loop never runs, and the file arrives whole with a normal 226. That is a harmless edge. For the endless case, the loop sends filler until Send fails, which happens when the client closes, or until server_.stopping_ is set. Either way it closes the data socket and returns false, like the other abnormal faults. The prefix probably comes from the head string that SendFile already builds from faultOffset, so both faults can reuse it.

The HTTP server gets the same endless fault. Its Respond treated only kStallAfter and kCloseAfter as faulty. I will change the test to "fault is not kNone", so every fault, including the new one, cuts the body at faultOffset before the framing is applied. Then it sends filler until it is stopping or the send fails. While I am in that file, the Reason table is only ornament. A fixed "Scripted" reason phrase is enough, because no client should care about it.

I am also trimming the FTP server to what tests use. Active mode (EPRT and PORT) goes, along with the active_ member and the connecting half of OpenData, so OpenData becomes passive-only. With strtoul gone, <cstdlib> is no longer needed. I am also dropping NLST, SIZE, NOOP, SYST and StallGreeting with its stallGreeting_ flag, so Run goes straight to the 220 greeting. The header comment has to list the remaining commands, say the server is passive-only, and mention the new faults. Any test that still calls StallGreeting or relies on the dropped commands will stop building or get 502. I need to search for those uses.

The two stop-signal tests built on kStallAfter come out of the end-to-end and updater-process suites: StopDuringDownloadsSuspendsTheRemainingFiles and StopSignalDuringACycleInstallsNothing. The updater test's comment now points to tests/faults/hostile_server_test.cc as their home, so its signal.h and scripted-server includes go too. I still need to check that this hostile-server file exists and covers those cases.

The tests should pin down a few things. A drip file arrives byte for byte and ends with 226. A client timeout cuts a drip or endless transfer off without a hang. Destroying the server while either fault is running returns promptly. On HTTP, an endless body after faultOffset bytes never ends by itself and ends when the client closes.